Jump Lists that sit inside archives are still held back behind a build switch. Without it, an archive member named like a `.customDestinations-ms` or `.automaticDestinations-ms` file is recognised and then silently dropped, so its links never reach the output. Jump Lists should be read wherever they turn up, in archives included, with no build-time option. Each link inside one should be recorded with its container, the member it came from, the app ID taken from the member's name, its offset and its category. That record is what lets an examiner trace a link back to the application and Jump List it came from.

Today the archive reader recognises Jump List content by its bytes. In `ReadContent`, the `kAutomaticDestinations` and `kCustomDestinations` cases only call `ReadJumpList` when `SHORTCUT_INSPECT_JUMP_LISTS` is defined. Otherwise they return true and the member yields nothing. The archive test mirrors that: its expected vector only includes the `"#" + jumpList + "#36"` row under the same `#ifdef`. So in a default build a Jump List inside a zip is invisible, and the test is built to accept that.

I am dropping the guard so those cases always build a `Container` with `Where(place, member)`, set `app_id` from `AppIdOf(member)` and hand the bytes to `ReadJumpList`. The other way would be to keep the macro and turn it on by default in the build. But the rest of the tool now treats Jump Lists as first-class. The directory walk matches `.automaticDestinations-ms` and `.customDestinations-ms` names through a case-insensitive `EndsIn`. The Timesketch output gains `container_path` and `app_id`. The DestList last-access time becomes a time source. A switch that can still hide them from archives makes no sense any more.

In the existing test, the Jump List row becomes unconditional. That exposes a small wart: `expected` was sorted in place for the ISO case inside the loop over formats, so every later format compared against a re-sorted vector. I am making `expected` const and sorting a per-row copy called `want`. Each format then starts from the same listing order, and only ISO is compared sorted by file.

I also want a focused test that pins down the container record, not just the file name. It puts one custom-destinations member, `Recent/9B9CDC69C1C24E2B.customDestinations-ms`, in a zip and reads it through `ReadArchive`. It expects exactly one link with status `kRead` and file equal to the archive path plus `#member#36`. The container should have kind `kCustomDestinations`, path equal to the archive, member equal to the member name, and offset 36. Its category should be `"Tasks"`. The app ID is the edge case worth checking: the member's name carries it in upper case, and the test expects it lower-cased as `9b9cdc69c1c24e2b`, with the directory prefix stripped. How `AppIdOf` handles names with no hex stem, and the automatic-destinations path through a DestList, probably deserve their own look.